Docket numbering patterns can use "{series}", but there is nowhere to choose which series this computer uses, so the application and the command line can't agree on it. We need a per-computer series that is kept in the preferences, falls back to a sensible default drawn from the computer's name, and rejects invalid values.

AppSettings already keeps the locale, the keep-PDF flag and the documents folder in the PreferencesStore under fixed keys. I'll add a "docket_series" key along with a getter and a setter. The reading logic goes in a free function, docketSeriesSetting, that takes only a store. The command line has no AppSettings object. It builds a QSettingsPreferencesStore and needs the same fallback when --series is absent. The function returns the stored value only if isValidSeries accepts it. Otherwise it returns defaultSeriesFor(thisComputerName()). A missing value and a hand-edited invalid one both fall back quietly instead of failing.

setDocketSeries refuses an invalid series with the same wording the CLI uses: 1 to 8 letters A-Z or digits. It writes nothing in that case. This file needs the computer_series header for isValidSeries and the default. Tests should cover three things. A stored valid series comes back as stored. An empty or invalid stored value gives the default for the computer's name. The setter rejects bad input and leaves the stored value unchanged.